The shared result type reserves ranges for text inputs, frame containers and packed datasets, but those ranges are empty. Ply-log, container and pack readers each report through their own integer codes, and every caller has to translate them. Every outcome these readers can report should live in the one result type, each with a fixed value in its reserved range. That includes skipped lines, compressed-stream faults, malformed container headers and damaged pack blocks. Callers and the Python layer can then treat all of them the same way and tell them apart by value.

Today the result enum gives ERR_INTERRUPTED and ERR_RENAME their values. The text, frames, pack and loader sections that follow are only comments naming their ranges (-30 .. -49, -50 .. -79, -80 .. -109, -110 .. -139), with no members. The ply-log reader meanwhile returns bare ints of its own: PLY_LOG_OK, PLY_LOG_END, PLY_LOG_ERR_READ, PLY_LOG_ERR_ALLOC and the skip codes. The container reader uses CONTAINER_READ_OK and CONTAINER_READ_ERR_NULL. So the position stream and the Python binding each carry their own mapping, and an int from one reader means nothing to code written for another.

I want to fill the reserved ranges instead of keeping a separate enum per module. Where a generic member already fits, I reuse it, so success, end of input and allocation failure become OK, END and ERR_ALLOC. Only what is specific to a module gets a new member. That is what lets the position stream write `read == END` and `read == ERR_ALLOC` next to `PLY_LOG_TOO_LONG`, all of type Result. The text range takes the key-scan codes, the two ply-log skip reasons, the gzip codec faults and the fixture-file errors. The codecs belong there because the compressed streams carry text inputs, so the frames comment no longer mentions codecs. Containers get header, magic, version, frame-size, dimension, truncation, trailing-byte, per-frame and count-mismatch codes. Packs get magic, version, footer, index and three block-level faults, and their comment notes that the failure context names the file and the block.

Two members are not failures. PLY_LOG_METADATA is returned only when asked for. PAUSED means the reader stopped so its caller can check for signals. Their comments must say so plainly, because any loop that stops on the first code other than OK would end early on PAUSED. The position stream has to `continue` on it. The test harness's `load` loop has to keep going on OK, the two skip codes and PAUSED, and stop on anything else.

Other code has to follow. ply_log_open now takes a path, a PlyLogOptions byte range, an out-pointer and an optional Failure. It also owns the FILE, so the position stream takes the file size with `stat` and no longer uses `fstat` on its own handle. The Python ply-log and container wrappers move out of the main binding file behind bind_ply_log and bind_container. They probably now report these Result values to Python, and the Python-side error tables still need a look. Container and pack call sites elsewhere need the same review.

Tests should pin the numeric values, since Python-facing code probably compares them as plain ints. They should check that every new member lies inside its section's stated bounds and that no two members share a value. They should also cover the stream skipping overlong and unparsable lines, continuing through PAUSED, and mapping ERR_ALLOC to STREAM_ERR_ALLOC.